Today the lane kernels only speed up Poseidon when eight states are permuted together, one state per 64-bit lane. A lone permutation, such as the hasher's own permute, still runs fully in scalar code, so single hashes gain nothing from AVX-512 IFMA. I want a single state to be permuted using the lanes as well, in both the full form and the squeeze-only form, on whichever kernel is chosen. The results must match the scalar permutation exactly, including for elements near the top of the field.

LaneSpec now holds the spec pointer, a storage vector of 52-bit limbs and a lanes52::Constants that points into that storage. For that reason it already deletes copying but still defaults its move. A one-state kernel lays a single state out across the eight lanes, elements 1 to 8 in the 2^260 lane form with element 0 in scalar code. It needs its own precomputed data: per-lane round-constant vectors, dense matrix steps whose column entries are scaled so the output lands in the right form, scalar row-0 words, and per-block partial-round rows and columns. I keep each of these in its own vector in LaneSpec. A lanes52::OneStateConstants view points into them, and its `owner` field points back at the LaneSpec itself so that element 0's partial-round side can read block terms.

Because the view points at the object itself, even a move would leave a dangling pointer, so the move constructor must be deleted too. That is fine because a build function returning the prvalue gets guaranteed elision. I prefer this to recomputing pointers in a custom move, since LaneSpec is built once and never relocated. I expose `one_state()` and `one_state_terms()`. `one_state_terms()` gives each partial round at position t of its block the weights its first row gives to earlier rounds' S-box outputs, as an array of kLanes − 1 Fr.

The entry point is `permute_one(spec, state, squeeze_only, k)`. With squeeze_only only element 1 is specified. On the scalar kernel it simply runs the scalar permutation. The test should compare the full and squeezed results against `permute_scalar` on every runnable kernel, using the shared states plus top-of-field values (p − 1 − i, 2^253 + i) where the lane bounds are tightest. It should also check that the hasher's permute follows the process's kernel choice.